MainForm is doing too much. Besides being the Qt main window, it implements every status and notification seam the link layer calls into: the mobile status field, the notifications grid, the poll window and the LAN link window. The class declaration carries a long tail of overrides that have nothing to do with menus or layout, and the window's header pulls in the link's LanLink and interface headers. I want the link-facing status and notification behaviour moved out of MainForm into its own collaborator, reachable from the form. MainForm keeps its own menu and window duties, and the link behaves as it does today.

Today MainForm inherits IMobileStatusField, INotificationsWindow, IPollWindow and ILanLinkWindow on top of its menu, config and main-form interfaces. It overrides PaintMobileStatusField, ShowTestModeNotice, AddMessageGridInfoEntry, HideTestModeNotice, Label11Caption, SetLabel11Caption, IsASISFormVisible, ShowSetTimeForm, SetMobileStatusFieldCaption and IsCommSettingsFormVisible. The link registers the form itself as its StatusField, NotificationsWindow, PollWindow and LanWindow. All of that makes the main window the sink for every link callback and ties its header to the link headers.

I will add a MainFormLinkHost class that implements those four interfaces. MainForm owns it through a unique_ptr and exposes it as LinkHost(). The link seams then get registered with the host rather than the form, while Menus stays on the form through ILinkMenus. ShowDistressButtonsTestWindow stays on MainForm and is now grouped with the IMenuWindow overrides. With the four bases gone, MainForm.h no longer needs the IMobileStatusField, INotificationsWindow, IPollWindow or LanLink includes. I considered splitting the form into several small adapters, one per interface. A single host is simpler, since these calls all touch the same controls: the status field, Label11, the notice and the grid. It will probably need access to the form's controls and form holders. The order of construction matters: m_linkHost has to exist before the link registers its seams, and it has to let go before the controls it touches are destroyed.

The tests that call these methods on the form now reach them through LinkHost(). That covers the start-up disclaimer checks here, comm settings, SLP, layout, setup menu and the seams test, and each includes MainFormLinkHost.h. The seams test should pin down that the four window seams point at the host while Menus still points at the form. It should also check that the captions still reach Label11 and MobileStatusField, and the layout test that the notice still shrinks the view by the same height.